When the program runs in Estonian, its message boxes still show whatever button words Qt supplies, and Qt has no Estonian texts of its own. The box asks its question in Estonian, but the buttons say Yes, No, Cancel and so on. The buttons on every message box should follow the program's current language, Estonian or English, and keep their access keys. A planner reading an Estonian prompt then sees Estonian choices. The buttons and the question must agree.

Right now QtDesktop::messageBox builds a QMessageBox from the icon, title, text and standard buttons worked out from the style. It sets the default button and runs exec. It never touches the button texts, so each button keeps the text Qt chose for it. Qt ships no Estonian translation, so an Estonian session gets the Qt texts under an Estonian message. The desktop also has no idea which language the program is in. The Desktop interface needs a way to be told: setMessageLanguage, empty by default so that other desktops can ignore it. QtDesktop overrides it to store a flag. The caller that loads a language file probably has to call it; I still need to check where that happens.

I could install a QTranslator, but the program has no .qm catalogue and it would only cover these few words. It is simpler to name every standard button the program uses, in both languages, and write the text onto each button after the box is built. I look up each button through standardButton(). Ok falls to the default case and reads "OK" in both languages. Cancel gets no ampersand, which follows Qt's own text. The others keep an access key. Unknown buttons also fall back to "OK". That is harmless, because buttonsOf only produces the listed ones.

A test should open a box in each language and check the label on each button for every style, so that Yes/No, Abort/Retry/Ignore and the rest each come out right. It should also check that switching the language changes the next box without a restart.